The camera header exposes eye placement, glides, follow modes and the free camera, but nothing that computes look angles between two points. Other code needs pitch, yaw and roll from one point toward another, in the camera's own sign convention, so this should be publicly available.

Today the header declares Kamerahelye, KameraIdeUsztatAtmenetiAzonnal, KameraIranyit and the general camera step. Nothing here lets a caller get look angles toward a target. The camera code probably already works these angles out internally when it aims at a look-at point. Having other modules rederive the trigonometry would risk sign mismatches. So I plan to declare InnetOdaNez in this header, taking both points plus pitch, yaw and roll as output references. I also want to widen the file's opening comment to mention the look-angle computation.

The sign convention is the subtle part and needs to be in the declaration's comment. The first point's x and both y values arrive negated, matching how the camera stores them. Callers passing plain world coordinates would otherwise get wrong angles. The function's definition and any callers still need a check to confirm it is no longer file-local. A test should pin down known angle results for axis-aligned pairs of points. It should also check the negated-input convention, and the case where the two points coincide.